The test sources are formatted inconsistently. Constructor initialiser lists, lambdas and long argument lists are wrapped by hand in different ways. The tests should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than layout. Test behaviour must stay exactly the same.

In this test file the Pannello constructor puts its initialiser list on the same line as the signature. In pressActionIsAMouseClick, the two premiCon calls each spread a one-statement lambda over three lines. Other test files mix their own habits: hand-wrapped newRow streams, single-line member bodies with two statements, and unsorted includes. The cause is that no automatic formatter has been applied, so every file follows whoever wrote it. I mean to run the project's formatter over the tests and not hand-edit individual spots, because a manual pass would drift again.

For this file, that means the initialiser list moves to its own line after the signature. Short lambdas collapse onto one line, with the wrap breaking after the assignment when the line gets too long. Nothing semantic may change. The lambdas still call QTest::mouseClick and ascolto::esegui with press, and the QCOMPARE checks stay identical. The test that matters is the existing suite: every test should still build and pass unchanged, and running the formatter again should produce no further edits.